A source line that holds many uses of one macro, thousands of them, takes time that grows quadratically with the number of uses. Such lines should expand every use correctly and in roughly linear time. That must hold whether the replacement is shorter or longer than the call, and when it contains further macro calls.

In ExpandCells, each expanded call is erased from `work` and its replacement is inserted at `start`. Then scanning resumes at `start` so nested calls get rescanned. Every erase and insert shifts the whole tail of the line, so a line with many calls costs quadratic time. The error paths for a wrong argument count and for too many active macros also erase the call, which moves the tail the same way. My plan leaves the tail in place. The text before `end` has already been scanned, so I write the replacement back so it ends exactly at `end` and resume at `end - length`. If the replacement is longer than `end`, I insert free room at the front. That room is at least `work.size()`, which doubles the space and keeps the amortized cost linear. For the error paths I just skip to `end`.

CheckSize now has to measure the logical line as `out.size() + work.size() - i`, so it takes a size_t and CollectArguments passes `work.size()`. The test should cover a replacement shorter than its name, a longer one, and a nested call, each used 1000 times on one line. It should check that the line compiles with no errors and that the first, middle and last declared names exist.